Dropping a script file onto the window while a screen effect is running can tear the game apart. The drop is handled at once, so the current script is reset and replaced inside the nested frame of the effect, while the old script's record is still executing. Afterwards the call stack, the game mode and the script position disagree. A dropped script should replace the running one only at a clean point between steps. Input handling should also talk directly to the parts of the engine that own each screen and mode, not through one catch-all layer of forwarding calls.

Today `openDroppedScript` does all of its work where the drop is noticed. It calls `resetPlayState`, sets `play.gameMode` to `kModeScript`, clears the call stack, opens the uppercased CP932 stem of the file, reapplies the message geometry and then the layout presets. That code runs from input dispatch, and input dispatch can run inside the nested frame that an effect drives. If the interpreter is partway through a record when the drop comes in, the record goes on running against a script that has been swapped out under it. That is why the state ends up inconsistent.

My fix is to record the drop and act on it later. The handler will only post a dropped-script request that carries the converted name. `frameStep` already calls `inputDispatch` first, so right after it I call `serviceRequests()`. That makes the replacement happen in the top-level frame and never in a nested one. I still need to check that the serviced version does the same sequence the old function did: reset, script mode, clear the call stack, open, geometry, presets. The flow opcodes move the same way for jump, return-in-replay, choice menus, new game and back-to-title, so deferring the drop fits with them. I thought about guarding the drop with an "are we nested" check instead, but that check would have to be repeated at every spot that can tear down a script. One queue is simpler.

`resetPlayState` will also increment `play.scriptGeneration` before it does anything else. Code that is still holding on to a script from before a reset can then see that it is stale. I still need to find which callers compare the generation. Apart from that, the reset does the same things in the same order: close the open system screen, clear layers and sound, empty the state strings, close the viewer when `S(1) == 2`, end the choice, click-map or title mode, and clear the message window.

The other part of this work is removing the `calls::` forwarding layer from this file. Text operations go to `text::`, sound to `sound::`, menus, confirmations and quick actions to `system::`, and layers and transitions to `graphics::`. Per-mode and per-screen handlers go through `modeScreen(...)` and `systemScreen(...)`, with press, release, move, wheel, update and close. A few wrappers turn into direct reads or writes on the composer. The shake offset is read from `composer.shakeX`/`shakeY`. Stopping a movie sets `movieState = 4`. A small local `moviePlaying()` treats states 1 through 3 as playing. The effect-picture test becomes `transition.captured >= 0`. The old `calls::mouseMove()` has no owner of its own, so hover now goes to the open system screen, or to the mode's screen when none is open. Internal calls to set the screen mode now go to `switchScreenMode` in this file. The includes switch to the `core/` headers for settings, state and variables.

There are edge cases I have to keep as they are. Backspace now opens the backlog through `system::openBacklog`, R replays voice through `sound::replayVoice`, and Space hides the window through `system::hideWindow`. These must behave as the old quick actions did. Releases for the backlog, config and title-unit screens used to be sent as `1000 + s`. Now they go straight to the system screen, so the offset encoding disappears. The movie-state bounds have to match what the composer really uses.

Tests should check that a drop arriving during an effect wait leaves the running script untouched until the frame's requests are serviced, and that the named script is open after that. They should check that `scriptGeneration` goes up on each reset, and that hover reaches the system screen whenever one is open. They should also check that a click during a movie sets the stop state unless `S(28)` is 1.